When exit() is called, or the display goes away, while the run is already ending, the program treats it as a fresh end. It logs the exit as an error of the run and records a lost display or a cut-off-by-exit failure as the outcome. It should instead finish the end that was already under way, keep the outcome that end was begun for, and log that the end is being completed first.

Today endAfterExit calls logCause and then stpFinishRun with DisplayLost or ExitCalled. logCause only excuses the exit when stpRunHasEnded() is true, meaning an outcome is already recorded. There is a window between these two points: stpFinishRun has started ending the waited child, running the exit cleanups and removing the work directories, but has not yet recorded an outcome. An exit() in that window, probably from an event loop pass run while the end waits, is logged as an error. Its own ending then wins when the outcome is recorded, so a run that was finishing as Installed comes out as CutOffByExit or DisplayLost.

The fix is to remember which outcome the end in progress was begun for, and to expose whether an end is in progress. I add a branch to logCause, placed after the has-ended check, for a run that is ending. endAfterExit then calls an exit-specific finish that reuses the begun outcome, falling back to the exit's own ending only when no end had begun. The steps of the end can be run again, so repeating them from the start completes whatever was cut short. The exit path passes no notice, because showing one could run the events again. Tests should pin down two things: an exit during an end records the begun outcome, and the new log line appears.